When the window is resized, maximised or put in full screen, the form and its 42 controls stay the same size, so the extra area is wasted and a small window cannot show the whole form. A repaint also re-raises the program's Paint only over newly filled areas, so the figure from the last command can be lost when the plane is drawn again. The form should scale with the window, keep its proportions, stay centred with the rest of the window in the form's background colour, and keep the last figure after any redraw. Users also need a way to zoom to a given scale and to toggle full screen.

Today Form1 keeps a raster surface under its controls and sizes it from DeviceWidth, DeviceHeight and CurrentTwipsPerPixel, which follow only the screen's scale. When the surface gets filled with the background colour (first show, a resize that adds area, a scale change, Uncover), RaisePaint collects the filled rectangles and raises Paint clipped to them. Nothing makes the form itself follow the window's size. Redrawing also depends on Paint re-issuing whatever the program drew, so a figure from a command can vanish when the plane is redrawn.

I want the whole form laid out from a placement: a scale (1 at 100 %) and an origin where its top-left corner stands, fitted to the window while keeping its proportions and centred. I'll keep that in a FormPlacement member and compute it in a FollowWindow step from a BaseSize, the form's unscaled size. The raster is then made for the device pixels the scaled form covers, not for the whole window, and the strips outside it are painted in the form's background. Rather than raising Paint over the filled rectangles, I'll redraw the plane and draw the last command's figure over it again. That needs something remembering the last command, so I'll hold a LastCommand next to the surface, with RedrawPlane replacing RaisePaint. This is simpler than tracking dirty rectangles and repainting each, and it gives one rule: every fill is followed by the plane plus the last figure.

Scale and FormOrigin become public so tests and probably the working window can map positions. ZoomTo sizes the window so the form stands at a requested scale, limited to the screen. It has to leave full screen or maximised first, because otherwise the window manager ignores the new size. SetFullScreen toggles that state. Edge cases: a window whose aspect ratio differs from the form's, leaving bars on one side only; a very small window giving a tiny scale; a shrink, which adds no area, so the plane is probably not redrawn then; device pixel ratio changes, which FollowScale still handles; and Uncover, whose comment now promises the plane and last figure redrawn rather than a clipped Paint.

Other code needs a look: the control layout in FormControls must be positioned from the placement, the LastCommand file must exist, and the commands have to record into it. Tests should pin down that after a resize the form is centred with the right scale and origin, that proportions hold, that the raster matches the scaled form in device pixels, that after Uncover or a scale change the last figure is still on the raster, and that ZoomTo from a maximised or full-screen window gives the requested scale or the largest that fits.